The conservation test drives copy, move, merge, replace, delete, recycle, rename, split and join through fault injection and checks that no recorded bytes are lost. The folder manager is not covered: renaming a folder, making a new one and deleting to the recycle bin run unchecked. Boxes that ask for a name cannot be answered. The checker also falsely flags a case-only rename as a move that kept its source. It lets a replaced folder's own files vanish based on the reported outcome rather than on whether the replacement is complete. The folder manager should be covered and both checker rules corrected.

Each scenario today has a name, answers for the same-name and folder-merge questions, a far-drive flag, a setup returning a TExpect, and a run. The message box seam sorts boxes by title: the same-name and merge titles get the scenario's answers, and text containing the stop words gets button 0. Anything else gets a seed-dependent press. A box with an edit or combo field falls into that last branch and is confirmed or cancelled with an empty field. That is useless for the folder manager's rename and new-folder prompts, which need a name typed. So I give TScenario an Input string, placed before NeedsFar, and handle input boxes first: set the text, press 0. Every existing aggregate initializer has to gain an empty input in that slot.

For the folder manager itself I build a THanForm hosting a TMCD on the far drive. I load the drive root, which is the first two characters of Far. I find far\A, select it, and send one key: VK_F6 for rename, VK_F7 for new, VK_DELETE for delete. If loading fails or FindItem returns a negative index, nothing is pressed, and the run becomes a plain no-op the checker must accept. The folder manager gives no outcome I can read, so the run always returns false. That still checks conservation but never the success-only claims. A shared setup puts files at several depths under A, and a sibling B that must stay untouched. Rename expects A to move to Z. New only expects that nothing else changes, since an empty folder holds no bytes. Delete goes to the bin, which the fault layer records as places. These scenarios need the far drive.

The rename scenario exposes a checker fault. A move from case.txt to CASE.TXT keeps a path that still resolves after the run. The success check "kept the source" probably matches it case-insensitively and reports a failure that did not happen. I skip that check when the upper-cased source and destination are equal. That would hide a real failure to change the case, so I add an Extra check to this scenario: on reported success, the after-snapshot must hold CASE.TXT under that exact spelling. I also drop the trailing `if (facts.Success) continue;` in the source-removal loop; it ends the loop body, so it does nothing.

The replace scenario allowed Tree\mine.txt to vanish only when the run reported success. That ties the rule to what the program says, not to what happened. A run can finish every move and still report failure, for example over a later, unrelated item; then removing mine.txt is legitimate but gets flagged. And a success report alone should not excuse a loss. I rename the field to ForGoodWhenDone and compute allDone instead. It is true when every copy and move whose source existed before now has a destination with the source's hash. The vanished path is excused only then.

The fault layer also gains failures for CreateSymbolicLinkW and for DeviceIoControl with FSCTL_SET_REPARSE_POINT, both counted as create faults. Other control codes pass through. Those code paths probably get reached once links and junctions are part of what the tested operations touch. Which callers use them still needs a look.

The tests should pin down several things. A folder manager rename either leaves A whole or produces Z with the same bytes, and B, Src and Outside are never touched. Delete sends nothing anywhere but the bin. A case-only rename that reports success really carries the new case. In replace, the replaced folder's own file survives until the moved tree is complete.